The member form's weekly-hours field has no test for the exact upper bound. The suite should check that 80 hours is accepted when the user leaves the field, that 81 or more is refused with a message, and that small values stay accepted.

The Membro tests already cover leaving the CargaHoraria field when heading for Cancelar. None of them pin the upper bound of 80 hours per week, which is where an off-by-one in the comparison would show. I want a table-driven test that checks both sides of the limit. It should cover 80 accepted and 81 refused. It should also cover 8 accepted, to catch a check that reads the field as text, and 800 refused, to catch a digit-count check. For each value I clear roteiro.mensagens, focus the field, type the value and call saiPara toward Nome. The return value must match the expectation, and a message must appear exactly when the value is refused.

The form's validator probably already enforces this limit, so I expect no production change, though I still need to confirm that. When the loop ends, the field is left holding 800. Cancelar might then validate it and raise a message. So I set the field back to 80 before clicking Cancelar, which closes the form cleanly.